Checking an index tag's tree structure today means running the full verify, which decodes every key of every leaf. After a batch of changes we want a cheaper check that confirms the tree is still well formed: depths agree, sibling links are in bounds and consistent, entry counts add up. For leaves it should read only the fixed part of each node, not the keys. It should still reject leaves whose entry widths, masks or count are corrupt, and report the total number of entries. This lets callers sanity-check a tag quickly after bulk writes without paying for a full decode.

Right now the only way to look at a node is DecodeNode. For a leaf it goes through DecodeLeaf, which first checks the leaf's own header and then walks the whole entry table and rebuilds every key into node->entries. Those header checks read the record mask at byte 14, the dup and trail masks at bytes 18 and 19, and the widths r, d, t, n at bytes 20 to 23, and they end by rejecting a count with count * n past kLeafArea. They need none of the entries, but they are fused into the function that decodes everything. A shape check that only wants the node kind, the count and the sibling links would have to pay for a full decode, or it would have to repeat those checks and risk drifting from them.

So I will split the header checks out into their own CheckLeafHeader(b, offset, count). DecodeLeaf calls it first and then reloads the few fields it still needs. t is only checked, not used later, so it drops out of DecodeLeaf's locals. Next to it, in the public part of the namespace, I will add DecodeNodeHeader, which fills a NodeHeader with the leaf bit from the attribute word, the count at offset 2, left at 4 and right at 8. It checks both links with CheckLink, the same way DecodeNode checks links, rejects a node that names itself as a sibling, and runs CheckLeafHeader only for leaves. An interior node gets no further checks here; its keys are still needed to descend, so the caller decodes it fully anyway. Calling DecodeNode and throwing the result away would work, but it would defeat the point.

The header needs the NodeHeader struct and the declaration, and the store side needs CheckShape and CheckShapeOf to use them. Tests should pin down a few cases: a leaf with a corrupt width or an overlong count fails through both paths with the same message; a self-sibling or out-of-bounds link is reported; and the count and links of a valid leaf match what DecodeNode gives.